MIDI files whose delta times add up past about two billion ticks are read wrong today. Every event beyond that point is pinned to the same tick, so the end of a long or oddly encoded file collapses into one instant and its true length is lost. Separately, a file with no sounding note reports a length of zero, however late its tracks end, even though its controllers and rests are part of the piece. Wanted: ticks and lengths are kept exactly, past 2^32 too. A silent file lasts until its last event or the end of its longest track. Length and seek queries report these full values.

Right now the reader adds up delta times in a 64-bit `tick`. It then passes each event through `ClampTick`, which caps the value at `kMaxTick` (0x7FFFFFFF) before handing it to `MidiSequence`. The sequence stores every tick as `uint32_t`: `MidiEvent::tick`, `TempoSegment::tick`, `m_endTick`, `m_lengthTicks`. So once the running total crosses that cap, all later events share one tick. The tempo map and the length stop meaning anything past that point. In `Finish`, `m_lengthTicks` is set to `lastTick` only when `m_hasNotes` is true, and is 0 otherwise. A file with only program changes and a late end-of-track therefore reports a length of zero.

The root cause is the storage width, not the clamp. I considered raising the clamp to UINT32_MAX, but that only moves the wall. The reader already carries ticks as `uint64_t`, so the honest fix is to widen the sequence to match. That means `MidiEvent::tick` and the `AddChannelEvent`, `AddSysEx`, `AddTempo` and `ExtendTo` parameters. It also covers the tempo segment tick, `m_endTick`, `m_lengthTicks`, and `SecondsAt`/`SecondsAtExact`/`SampleAt` along with the comparator lambda in the `upper_bound` call. Then `ClampTick` and `kMaxTick` can go entirely.

For length, I drop the `m_hasNotes` condition and always use `lastTick`, the maximum of `m_endTick` and every event tick. `HasNotes()` stays as a separate query, so callers that care whether anything sounds can still ask. I will update the header comment on `LengthTicks` to say the length holds whether or not a note sounds.

Widening ripples outward. `CMidiMusic::GetLength` and `GetSeek` currently report `int32_t`, and `GetLength` narrows with a `min` against INT32_MAX. They become `int64_t`, with `GetLength` clamped against INT64_MAX. `MidiScheduler::LengthTicks` and `PositionTicks` change the same way. In `PositionTicks`, the `std::max(length - 1, 0)` needs an explicit `int64_t` template argument, since the literal 0 is an int. Callers of those COM-style methods probably need their declarations and argument types adjusted; I still have to check them. `SampleAt` already guards `s` against 1.8e19 and returns UINT64_MAX, which matters now that very large ticks reach it. In `SecondsAtExact`, `tick - seg.tick` is a `uint64_t` multiplied by a long double, which is fine.

For tests, the `Ev` helper's tick widens. The silent-file case should now expect a length of 500 rather than 0, with `HasNotes()` still false. The huge-delta test should use seventeen deltas of 0x0FFFFFFF so the sum goes past 2^32. It should then check that events keep their exact, distinct ticks and are no longer clamped.